Installing an update is slower than it needs to be. The updater downloads every file in the manifest first and only then unpacks each gzip download beside its target, one after another, so the network sits idle while unpacking runs and the CPU sits idle while downloads run. Unpacking should overlap with the download of the following file, the way a download piped into gzip would, so that a two-core machine finishes sooner. Nothing else should change: the failure messages, the all-or-nothing swap at the end, and the cleanup of downloads, staged files and new folders.

Right now `run` goes through `manifest_.entries` twice. The first loop calls `download_update` for every entry. The second builds a `platform::file_swap` for each entry through `file_name`, which probably reaches `stage`. `stage` resolves the target, creates parent folders, picks a free `.rx_new` name, opens the output with the target's mode (or 0644), and then streams the download through `gunzip` in 64 KiB reads before finishing the file. All of that unpacking happens on the calling thread, after the last download has finished. The two phases never overlap, and that accounts for the lost time.

My plan is one loop. It downloads entry i, then waits for the unpacking of entry i−1, then stages entry i with its unpacking started in the background, so that unpacking runs while entry i+1 downloads. After the loop I wait one more time before `swap_in_files`. At most one unpack is ever in flight, held in a single `std::future<std::string>` member. I'd rather not run a pool of unpackers or one thread per file. Two cores is the target, and keeping strictly one job in flight keeps the ordering obvious. It also means log lines still come out in entry order. Since `swaps` has to be filled by index while the loop runs, I size the vector up front instead of pushing.

The background job must not touch `update_run` state. `log`, `staged_` and `made_folders_` all belong to the main thread. So I move the gunzip loop into a static `unpack` that takes copies of the entry name, download path, staged path and mode, and that returns either an empty string or the exact line to log. `finish_unpacking` collects that line and logs it on the main thread. The messages stay word for word as they are now. Anything thrown inside the job is caught and turned into a message, so a `get()` never rethrows into `run`. Everything that does touch members stays in `stage` before the job starts: folder creation, `free_name`, `file_mode`, and recording the staged path. `std::async` with `launch::async` can throw `std::system_error` when no thread is available. In that case I run the job inline and store its result in a ready future through a `std::promise`, so the caller sees no difference.

Cleanup is the delicate part. If a download fails while an unpack is still writing, `run` returns false and the destructor starts deleting staged files. That would race the writer. So the destructor has to wait on `unpacking_` first, before it removes `staged_` or the downloads. Because `stage` is no longer what creates the file, I record `swap.staged` in `staged_` before launching the job. If `out.create` then fails, cleanup will try to remove a file that was never made. I need to check that `platform::remove_file` treats that as harmless. It probably does, but I want to confirm.

Other things to check. `file_name` may do more than call `stage`, for example paths that skip staging or remove things, and those must still behave correctly when interleaved with downloads. The download of entry i+1 and the unpack of entry i must never use the same path; `download_path` and `free_name` should keep them apart, but I'll verify. The new includes are `<future>` and `<system_error>`.

Tests should pin down a few things. A multi-file update still installs every file with the right contents and modes. A corrupt or truncated gzip in the middle entry logs the same message as today, stops the run, and leaves no `.rx_new` files and no downloads behind. A download failure that lands while the previous unpack is still running cleans up completely without a crash. And a failure of the last entry's unpack is caught by the wait after the loop, before any swap happens.